The main window holds its own knowledge of the four arithmetic operations, and that knowledge is scattered. The glyph file names, the mapping from an operator character to its glyph, the spoken words for the screen reader ("razy", "podzielone na", …), and the code that lays out the question and answer pictures all live inside the form class. The options dialog labels repeat the same facts. As a result, adding or renaming an operation means editing several unrelated places, and the picture layout cannot be tested without building a window. The form should get these facts from one place. What the user sees and hears must not change.

Right now TFrmMain does everything itself. WczytajGlyphy loads sixteen bitmaps from a hard-coded name table: the digits, then rowne, razy, dzielone, plus, minus, and then kursor. GlyphDla turns a character into an index with a chain of comparisons. TekstPytania is a static member that carries its own word table indexed by the operation number. RysujPytanie builds the equation string, truncated to 10 characters, and composes the glyphs right-aligned over the panel colour. RysujWynik draws only digits, with a 3-pixel gap between them, and puts the cursor glyph at the end. The order of the operations is spelled out in at least three places: the file table, the if-chain and the word array. The dialog's radio labels repeat it again.

My plan is to let a per-operation table be the single source. Each entry carries the operation id, its character, its bitmap file name, its spoken word and its label. On top of that I add a small glyph-set type that owns the image array. It builds the file list from the table as digits 0–9, then the equals sign, then 11 plus the operation id, then the cursor last. It also looks up a glyph by scanning the table for the character. The equation text and the spoken text become free functions, and the two composition routines become free functions that take a glyph set. The form then only loads files, asks for a picture and sets accessible names. An alternative would be to keep the index arithmetic in the form and just replace the literal arrays. That would still leave the layout code tied to the widget and untestable. Free functions that work on a QImage or a QSize can be tested on their own.

Behaviour has to stay the same in the details. Loading still resets every glyph first, by assigning an empty set, and stops at the first file that fails, so the later glyphs stay null and Dla returns nullptr for them. Then they are skipped, as before. The question still draws right-aligned, with the strip to its left filled with KolorPanelu. The form still makes sure the Picture image matches the widget size before composing into it. The answer keeps its +3 gap and still skips anything that is not a digit. An unknown operation number still gives no operator character in the equation and no word in the spoken text, because the lookup returns null past the end of the table. TekstPytania keeps its "równa się" ending.

The knock-on edits are these. The header swaps std::array<QImage,16> for the new type. BmpKursor forwards to the set's cursor. The static TekstPytania member is dropped, and callers in the form probably resolve to the free function, though I need to check whether anything outside the form called TFrmMain::TekstPytania. The options dialog takes its radio labels from the table. GlyphDla stays as a thin forwarder, because other code may still use it.

One subtle point is the glyph order. The old file table put razy, dzielone, plus, minus at 11–14. So the operation ids for multiply, divide, add and subtract must be 0–3 in that order, otherwise the wrong bitmap would load. The table is written in that order, but a test should pin it down.

For tests I want these checks. The file list matches the old sixteen names exactly and in order. Dla maps every digit, '=', '*', '/', '+' and '-' to the expected slot, and returns null for other characters or for empty slots. TekstRownania truncates to 10 characters and only appends the '=' when there is room. TekstPytania gives "7 razy 8 równa się" and drops the word for an out-of-range operation. KomponujPytanie right-aligns the glyphs and fills the left strip with the panel colour. KomponujWynik ignores non-digits and places the cursor after the last gap.